Pressing M in a battle mutes the sound, but the mute is forgotten when the game restarts, and the Sound dialog only says that M turns the sound off. Players want the mute kept across runs and a way to switch it from the Sound dialog too.

Right now the battle code keeps the mute in a file-level bool, soundMuted, which lives only as long as the process. toggleMute flips it and tells the event sink, and drawMuteNotice reads it. Nothing writes it out, so a restart brings the sound back. The settings object already holds the sound and music volumes with getters and setters, and probably writes them to the config file, so the mute belongs there too. I add a getSoundMuted/setSoundMuted pair and a soundMuted member that defaults to false, so a fresh config starts with the sound on.

The battle's toggle reads the stored value, flips it, saves the config and then tells the sink. The notice text reads the same stored value, so it cannot drift from what was saved. The Sound dialog's plain text becomes a check box backed by the same state. I still need to check how the config is written and read so that the flag round-trips; the test expects a "soundMuted 0/1" line. Tests should show that each M press saves the new state and that the check box shows and sets the mute.